The archive items window has an "导入Excel" button, but it is always disabled because importing items from a workbook was never hooked up. Users who keep item lists in Excel have to type each item into the archive by hand. The button should open the item-import window for the archive currently shown, so the imported items land in that archive. It should be available only to users who may add items, just like "批量删除", and the grid should not be usable while the import window is open.

Today the items form labels button_find "导入Excel", clears DS->Button_Find so the browse state does not drive it, and then disables it outright, with a comment saying the import is not part of the program yet. followAddButton already ties Button_AllDelete to whether button_add is enabled, and that is the right rule for the import as well: bringing in items is adding items. So I drop the hard disable, enable button_find in followAddButton from the same add flag, and update the comment to say the import follows the add button, not the browse state.

For the click I override button_findClick in the header and the form. If Master is empty there is no archive to import into, so it returns. Otherwise it builds the existing TSelectArchivesDetailExcelIntoForm with this form as owner, passes the archive's key as ArchiveKey, TopCode as TypeCode and our Query as DetailQuery, so the dialog probably refreshes or writes through the same item query. Then it runs it through ExecModal, with the DBGrid disabled for the duration and enabled again afterwards. That matches how F11 printing already treats the grid in the test. The form needs the excel import header.

The test for printing becomes one that also covers the import. While the modal is open it checks the window title "档案明细资料从Excel文件导入窗口", checks that ArchiveKey is "K1", and checks that the grid is disabled. After the dialog closes it checks the grid is enabled again. It also confirms the button text. A second pass with a right set where Add is false asserts that both button_find and Button_AllDelete are disabled.